The record navigator builds its narrowing conditions and counting queries by gluing plain strings together. The database runner now accepts only statements built through the SQL builder, which carries bound values. Without that, the navigator no longer fits the runner. The navigator's filters, counts and single-row fetches should go through the builder the same way, so key values are carried as bound values and not pasted into the text.

Today FetchOne and Count take the extra condition as a std::string. Query::Where, CountSql and KeyCompare all return strings. KeyCompare even builds an Sql with Key(id) and then flattens it with str(), so any value it carried becomes plain text. Now that Runner's Execute, Scalar, ScalarText and Open take a const Sql& and bind sql.Values() onto the command, that flattening drops the bound values. It also means the string-based callers in the navigator no longer match the runner's signatures. I'll change the header so FetchOne and Count take const db::Sql& extra, and include db/sql.h there.

Inside, Where, CountSql and KeyCompare will return Sql. The module's condition, select, fromPart and key stay raw text via Raw. Where keeps the same shape: nothing when both parts are empty, a single WHERE when one is, and AND between them when both are present. Position joins two KeyCompare results with AND; that concatenation has to become an Sql append so both bound keys survive. ChangeStamp wraps stampSql_ in an Sql.

A test should check that a ranged count binds both key values in order, and that an empty condition with an empty extra produces no WHERE at all.